Several test and benchmark files each find views in the window in their own way. One uses a recursive lookup by accessibility identifier, one walks the tree with an explicit stack, and one takes the wage field by its position among the subviews. These copies can drift apart, and the positional one breaks silently when the layout is reordered. Every lookup by identifier should behave the same way everywhere.

In the terminal-layout test, a file-local viewNamed recurses through subviews and returns the first view whose accessibilityIdentifier matches, or nullptr if none does. It is used to pick up the "clear" key so that key can be checked alongside the fields and labels in the no-merging test. The edge-case screen class has its own viewNamed that does the same search with a stack. The benchmark takes subviews().front()->subviews().at(2) and treats it as the wage field. That is three approaches to one need. The shared FrontEnds/ViewQuery already offers ViewQuery::find over a window and an identifier, so I am routing all three through it rather than moving one copy of the helper into TestSupport.

ViewQuery::find appears to return a variant, and I extract the UIView pointer with std::get. If the lookup yields another alternative, std::get throws. That fails louder than the nullptr the old helpers returned, which would only crash later when dereferenced. I still need to confirm what the other alternatives are and that "clear" and "wage" really match identifiers in the loaded interface. The benchmark also moves to describeScreen, which it calls on the window just as it called describe. The existing layout tests should still pass unchanged, which shows the lookup finds the same views as before.